The device tool needs to behave like a real phone in three places. Key names over 255 characters and value names over 16383 should be refused by `reg add`, `query` and `delete`, with a message that gives both the length and the limit. The boundary lengths must still work. `copy` should put several host files into a phone folder under their own names, matching names without regard to case. If any file cannot be taken, it should refuse and copy nothing. A write killed at any moment, even during a first start, must leave the old value or the new one, and no leftover files once the device is next used.

The tests for the device tool already cover a damaged registry being reported and left untouched, down to there being no registry.db-journal beside it. Three behaviours have no tests yet: the registry's name limits, `copy` onto the phone's file system, and what a write leaves behind if it dies partway through. I want these pinned down from the outside, through the tool's command line, the way users and the other test suites drive it.

For the name limits I test both sides of each boundary. A key component of 256 characters is refused by `reg add`, `reg query` and `reg delete` alike, with exit code 1 and the exact line "ERROR: A key name is 256 characters long; the registry takes at most 255." A value name of 16384 characters gets the matching message with 16383. Then a 255-character key with a 16383-character value name must succeed. That catches an off-by-one in either direction. I compare the whole stderr text so the wording cannot drift.

For `copy` I need host files that are not inside the device folder. I put them in a "host" folder next to the folder named by TAVONNE_DEVICE, so each test's temporary area holds them. The output line is the Windows-style "        2 file(s) copied." The phone's names ignore case. So copying CARILLON.WAV into "\storage\SONNERIES" must replace Carillon.wav, keep the existing spelling, and leave exactly two entries in the folder.

The refusals are the subtle part. The phone cannot hold a name with a backslash or a control character. The error shows such characters escaped, as \x09 and \x0a, so a tab or newline cannot garble the message. Two sources whose names differ only by case would collide on the phone. A missing path or a folder is not a file. In every case the whole command fails: stdout is empty, stderr says "Nothing was copied.", and the target folder "\Neuf\" is never created. That means the tool has to check everything before it writes anything, rather than stopping halfway.

The killed-write test uses real SIGKILLs rather than fault-injection hooks inside the tool, because I want to exercise what the process actually leaves on disk. I first time two writes, one on a fresh phone and one on a phone that already exists. Each kill is then delayed by a random time within the matching duration. The generator has a fixed seed, so a failure can be reproduced. Every fifth round removes the device folder, so the kill may land while the phone is first being made; after that round, `init` must succeed. After each kill, the query must return either the previous value or the new one. No file anywhere under the device folder may contain ".new-" or "-journal". Finally, I require more than ten of the fifty writes to actually die by signal, so a machine that happens to be fast cannot make the test pass trivially.

Some other things need doing or checking. The test needs a way to start the tool without waiting for it and get its pid back. I call it StartProgram, and it probably belongs next to Run in support/program. I am also including device/paths.h and still need to check what it offers these tests. Whether the tool already has `copy` at all, or only lacks these checks, needs a look at its command table. Related work elsewhere makes the registry refuse files that are not regular files, has registry calls wait for a lock held by another program, and has the settings writers report failure. This test file should stay consistent with all of that.